Table rows currently fill, write and border each cell one after another. They also clip every cell of an exact-height row, even when the content fits. On a PDF page this costs an extra graphics state per cell. We want fills grouped and clips left out when the picture stays the same. The test surface must record clips and the order of drawing calls so tests can check both.

Right now the test surface ignores SetClip. It records fills, texts and lines in separate vectors, so nothing keeps their order across kinds. That makes two things impossible to check: whether a row of exact height clips a cell, and whether the row's fills are drawn before its texts or interleaved with them. I have the table drawing code skip clips that would cut nothing and, when safe, draw all fills before any text. For the tests, the fake surface needs a clips vector holding the rectangle passed to SetClip, skipping null. It also needs one ops list of strings, appended by TextOut, FillRect, Line and SetClip, with "clip" or "unclip" depending on whether the pointer is null. Rectangle, Ellipse, Polyline and Arc stay as they are, because the ordering tests only care about fill, text and line.

The tests should check four cases. One short line in a 500-high row gives no clip. Three lines, a word wider than the cell, or a negative left indent each give exactly one clip, equal to the cell rectangle. Three shaded cells should produce three fills and then three texts. A right border on the first cell should instead keep that cell's fill, text and line together before the next fill. Text x positions must not move in either case.